The frame pacer handles a full-widget repaint request separately from a partial one, keeping its own flag and its own path to the clock or the direct update. A full request should behave exactly like a request for the widget's whole rectangle, so the pending-area bookkeeping has one source of truth.

Right now `request()` sets `whole_`, then either hands the pacer to `FrameClock` or calls `widget_->update(takeArea())` itself. `takeArea()` then checks that flag to choose between the widget's rect and the accumulated `area_`, and resets both. That duplicates the clock-or-direct logic that `request(const QRegion&)` already has. It also means two pieces of state have to agree, and any later change to the area path could quietly skip full requests. I'll make `request()` forward `QRegion(widget_->rect())` to the area overload, drop `whole_` from the header, and reduce `takeArea()` to clearing `waiting_` and exchanging `area_` for an empty region.

One difference: the rect is now captured when the request is made, not when the area is taken. If the widget grows between the two, the pending region covers the old size. That is probably harmless, since a resize usually triggers its own repaint, but I should keep it in mind. Mixing a full request with partial ones should now just merge the regions. A test should check that a full request yields the widget rect once, that it merges with partial requests, and that a second take comes back empty.